The gtsim simulator cannot act like a GT-8 or GT-10 that switches to a new device id the moment one is written into its system data. It always answers to the id it started with. That makes it impossible to check against the simulator how the program behaves after it transmits system data that changes the unit's id. Add a command-line option, --takes-device-id, that makes the simulated unit adopt such an id at once.

Today gtsim's main loop reads --silent, --bad-checksums, --min-gap and a few other options into the Behaviour struct of the Unit. Any flag it does not recognise goes to Usage. The unit keeps the device id it was built with. A DT1 write that lands on the id byte is stored like any other byte and changes nothing else. The unit model itself gets a takesDeviceId behaviour, and with it a DeviceIdAddress per model: GT-8 01 04 00 03 and GT-10 00 02 00 03, with -1 for models that keep no id.

Here in the command-line tool the work is to expose that behaviour. I parse --takes-device-id into behaviour.takesDeviceId and add it to the usage string so the tool documents it. It takes no argument, so next() is not involved. Off stays the default, which keeps existing runs unchanged. On models without an id address the flag quietly does nothing. The unit tests cover the switch in the middle of a message and the rejection of the old id afterwards.